The batch recoder can already repair garbled text, meaning UTF-8 that was read in a wrong code page such as Windows-1251 and saved again. The main window has no way to ask for it, though. Only the engine offers repair, so a user has to go around the window to fix a mangled file. I want repair in the window as a mode button that can be toggled with a keyboard shortcut. It should run before whatever other operations are pressed with it and leave clean files to those operations. It cannot be combined with detection, because a detection run changes no file.

Today the selection state has nineteen mode buttons. The `hasButton` function excludes `OperationCode::Repair` along with LineEnds, Bom and RecodeToUtf16, and `buttonOf` only special-cases RecodeToUtf8, casting everything else straight across. So repair exists as an operation but the window cannot reach it. I'm adding a twentieth button, `ModeButton::Repair`, at the end of the enum. Putting it at the end keeps the existing indices and status sentences stable. That means `buttonOf` needs an explicit case for Repair, because the plain cast would give the wrong button. Repair also drops out of the no-button list in `hasButton`.

The button gets its own group, and its release rules are deliberately narrow. Repair should combine with the case, optimize, exclude and recode buttons, since the point is to un-garble and then do the usual work. The one conflict is detection: detect releases repair and repair releases detect. Detection's release mask gains the Repair bit, and Repair's mask is just the Detect bit. I considered lumping repair into the recode group, since it is about code pages. That would wrongly forbid "repair, then To WIN", which is exactly the kind of run a user wants.

Order matters. Repair has to come first in the run, whatever order the buttons were pressed in. Upper-casing or recoding mojibake would only make it unrepairable. I'll check that `passOrder` puts Repair at the front rather than assuming it. The selection tests should pin this with a case that presses repair last and still expects it first in the resulting operations.

Around that, the window needs a picture set entry with the "Un&garble" caption, giving Alt+G, plus a status sentence and a tooltip that says repair runs before the other operations. The UI tests that count picture buttons (26 to 27) and keyed controls (17 to 18) need updating, and the progress window should show "Repair" for operation 16.

The end-to-end window test is where behaviour really gets pinned. I take Russian prose, garble it by reading UTF-8 as Windows-1251 and saving as UTF-8, and check that the Repair button alone restores the original bytes. With Upper Case pressed before Repair, the result should be the upper-cased original, which proves the ordering through the real pipeline. Repair with To WIN should give the original text encoded in Windows-1251. The edge case I care about is clean input. A file that is already correct must pass through Repair unchanged, both on its own and with Upper Case, so repair never "fixes" good text. Every row should also leave no temporary file behind in the directory.